Word's run property w:kern, which sets the smallest font size at which a run is kerned, is ignored today. The shaper applies the font's kerning pairs to all text, so runs without kerning, or runs smaller than their threshold, come out narrower than Word draws them. Lines then break and widths differ from Word's. Text should be kerned only where its run asks for it and its size reaches the threshold.

Right now add_style_attrs records a FontSpan for each run. The span holds a copy of the run's font description and nothing about kerning. Pango's shaper then applies the font's kern table everywhere. So a run with no w:kern, or with w:kern 0, still gets kerned, while Word would leave it alone. I will set a kerned flag on each span when kern_from_pt is above zero and size_pt is at least kern_from_pt. Probably RunStyle already parses w:kern into kern_from_pt, but I need to check that and the half-point to point conversion. For unkerned text I will add a font-features "kern 0" attribute. I won't add one per run: Pango rescans the text from its start for each range that affects shaping. So after sorting the spans I join consecutive unkerned spans that touch or overlap, and insert one attribute per stretch.

The test lays out "AVAVAVAVAV" in Arial at 11 pt. Arial's A–V pairs visibly shrink the line. Against a plain run, thresholds of 2 and 22 half-points should make the line more than 2 points narrower. The 22 case is the equality edge. A threshold of 28, above the run's size, and a threshold of 0 should stay within 0.01 of plain. The test also checks that the line stays on page 1.